The CANopen message table's cache size setting is read loosely. A stored negative value, or text that is not a whole number, can produce a nonsensical row limit instead of the default. It should fall back to the default with a log line, matching how the data tab reads the same key.

Today settingLoad calls getInt on the cache key and treats -1 as "missing": it writes kDefaultCacheSize and uses it. Any other value goes straight into std::min with kCacheSizeMax. A stored -5 therefore becomes a negative limit. A stored -1 is silently treated as absent. Garbage text is handled however getInt happens to handle it, with no message. The -1 sentinel mixes up "key not present" with "key holds a bad value".

I'll separate those two cases. A null string from getString means the key is absent, so I write the default there. The value itself then goes through getIntBounded with the range 0 to INT_MAX and the default as fallback. That is the same bounded read the data tab uses, so both places agree on what a bad value means and both log it. Zero stays valid and still keeps the newest entry. The existing clamp to kCacheSizeMax and its qDebug stay as they are. Tests should cover four cases: an absent key gets the default and writes it back; "-5" and "abc" give the default with a log line; "0" is accepted; and a value above the maximum is clamped.